Reading a target description takes time in proportion to the entry counts the file claims, not to what it actually contains. A map section that declares a huge NUMBER but lists only a few entries is still walked entry by entry up to the cap. A KORVO_READONLY_AREA section can make the reader build tens of thousands of areas. Both cost time and memory on malformed or hostile files. Reading should scale with the file's real content. The visible results must stay the same: map entries are still taken in entry order up to NUMBER, and an over-full read-only section is still recognisable as out of format.

Today forEachEntry clamps NUMBER to kMaxEntryNumber and then asks for DEFAULTn for every n from 1 up to that bound. Each step builds a key string and does a lookup. An absent entry comes back as "NONE", which no visitor takes, so it only costs time. I can get the same result by first listing the section's keys through a new ProfileReader::keys and keeping only those of the form "default" followed by digits. Each kept key gives an entry number n no greater than the clamped number. I visit those numbers in ascending order. I have to sort numerically, because the key list comes back in lexical order, where "default10" sorts before "default2".

The key has to match exactly what "DEFAULT" + std::to_string(n) would look up. Keys are lower-cased, so I match against "default". I reject empty digit strings and leading zeros: "DEFAULT01" is not entry 1, and "default0" is thrown out the same way, which is fine because n starts at 1 anyway. I also reject digit strings longer than five characters so std::stoul cannot overflow a uint32_t. Numbers above the clamp are dropped, and so is anything past NUMBER, as before. The test should mix a far entry at 65535, one at 65536, a "02" spelling, a RAM entry and a later SC entry. It should expect only the SC ranges within the bound, in order, and the first ROMWIN within PMAP's NUMBER. That test assumes kMaxEntryNumber is probably 65535, so I need to check it.

For the read-only areas I can't skip absent entries the same way. readArea probably returns a default area for a missing index, and the count itself is meaningful. So I cap the loop instead, at VESTRA_MAX_AREAS plus one. A caller can still see that there are too many, and anything further adds nothing. The cap goes in the header next to readReadOnlyAreas, and its comment changes to match. A test with NUMBER=65535 should return exactly kMaxReadOnlyAreasRead areas. The existing modulo-65536 test still has to pass.